The source tree's formatting is inconsistent with the style we want. Short if/else branches, single-statement case labels and one-line function bodies are spread over several lines, and some conditions are wrapped even though they would fit on one line. At least one long initializer runs past the width limit. Trailing comments are padded unevenly. The code should read compactly and uniformly across the console report, the dialog code, the tests and the window shim, with no change in behaviour. That way the formatter's output and the checked-in code agree, and future diffs stay free of whitespace noise.

Today the console report code writes things like the pending-line check in ErrorLine, the WM_TEST_DONE case in HandleStatusMessage and the PBM_SETRANGE versus PBM_SETRANGE32 branch in HandleControlMessage as multi-line if/else or case blocks. Each branch is only one short statement. IsRunControlMessage also wraps its four-way comparison onto a second line. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The cause is probably the formatter settings: they don't allow short if statements, case labels or function bodies on a single line, and they use a narrower width than we now want.

I'll reformat rather than hand-edit piecemeal. The same patterns show up in many places: the Describe helpers in the two test files, TesterDialogProc and OnCommand, SetProgressRange, the QWidget-backed HandleItemMessage, the window procedure, ConsoleWindow::HandlePosted, and the comment alignment in the report's header. Fixing only this file would leave the tree inconsistent and the formatter check failing. The width rule cuts both ways. Lines that now fit get joined, but the horizontalAdvance initializer in the dialog window is too long even under the wider limit, so it gets wrapped instead.

The risk in a whitespace-only pass is an accidental semantic change. The most likely place is an if/else collapse where an else could attach to the wrong if, or a case that loses its break. The rewritten branches keep their conditions and statements unchanged, and each case still ends in its break or return. The test is simple: the project builds, the existing test suite passes with identical output, and running the formatter again over the tree produces no further changes.